The self-extractor's progress window always carries the system's generic application icon, even when the self-extractor is built for a specific product. It should show the program's own icon in that case, so the window looks like the product being installed rather than an anonymous tool.

Today createProgressWindow takes only the start info, the title and the client size. On Windows it sets the background and creates the window. The header promises a window with the title as caption and class name, and a white client area centred on screen. The file's stock IDI_APPLICATION constant suggests that the class icon comes from the system. Nothing lets the caller ask for the executable's own icon group, so a product-branded stub still looks generic.

I will add a programIcon flag to the declaration and update the header comment. When the flag is set, the Windows implementation loads resource 101 from start.instance. It loads both a large icon and one at the small-icon system metrics, and it stores them on progressWindow before the window is created. I am adding a flag rather than always loading 101 because the default stub should keep the system icon. The caller passes !settings.isDefault(), so the icon only changes for a customised build.

The console implementation just ignores the flag. If the resource is missing, LoadIconW probably returns null, and the window class then probably falls back to the default icon; that needs a check. A test should pin down that a default-settings stub still gets the system icon and a customised one gets icon 101.